On the Connection page, a screen reader reaches the protocol and PPP group boxes and announces nothing, because neither group shows a title. When a bandwidth-on-demand threshold is out of range, the warning reads only "Valid limits: …" and does not say which field it is about. Both groups need names a screen reader can announce, and the out-of-range warning should name the field it refers to.

Today the Connection page builds two untitled QGroupBoxes: one for the protocols and one for the PPP multilink, BAP and threshold controls. A screen reader has nothing to call them. I'll give each a name through NameControl, using two new strings, "Protocol" and "PPP options". A visible title is the other option, but it would change how the page is laid out, and the need here is only the spoken name.

OnThresholdChange checks the typed value against the RecordField limits. When it fails, it shows the result of res::FormatLimits alone. The shared dialog code is gaining FieldMessage, which puts the control's accessible name in front of a message. CDataExchange::Fail will use it, and the threshold check should use it too, so every limits warning has the same form, such as "Flash Duration: Valid limits: 20 - 100". If a control has no accessible name, FieldMessage returns the message unchanged, so a missing name does no harm.

The threshold edits probably already have accessible names, but I should confirm that. A test should enter an out-of-range threshold and check that the box text starts with that field's name. It should also check that both group boxes report their new accessible names.